The events screen looks cramped and partly unreadable. Captions such as "Delete Event" do not fit the event panel's buttons. The buttons look flat rather than like buttons. The date and notify boxes are too narrow to show a full date, and the field labels are squeezed. The guided-tips panel is too wide: it runs into the events panel it is meant to sit beside. It also keeps a fixed height, so a later tip can be clipped or leave empty space. Every caption, date and tip should be fully readable, and nothing should overlap.

Every button on this surface is built the same way: `named(new LumoButton(caption, parent, &services), name)`. That covers View All Events on the dashboard, the six panel buttons and Set Date on the notify calendar. The buttons keep LumoButton's default style and the widget's default font. The panel buttons are fixed at 81 by 25. At the default font a caption like "Delete Event" does not fit in that width, and at that size the default style reads more like a label than a button. The cause is only the style and font, not the geometry, so I want to keep the positions and sizes and change how the buttons look.

Rather than repeat the same lines at three call sites, I will add a small `button` helper. It sets the object name from the Latin-1 name, sets `LumoButton::Raised`, and drops the point size to 8. All three places will use it. `named` also takes a tooltip, but none of these buttons passed one, so nothing is lost there. I still need to confirm that `named` does nothing else these buttons would miss. The object names must stay exactly the same (cmdViewAllEvents, cmdDeleteEvent and so on), because other code probably finds the buttons by those names.

The panel fields are next. The date and notify boxes grow from 76 to 86 pixels so a whole date shows. To make room on the date row, the date box moves left to x 40 behind a 34-pixel "&Date:" label. The "&Notify:" label becomes exactly 44 wide and ends where the notify box begins, instead of being 46 wide with a gap. The `field` column for type, title and message moves from 62 to 66, and their labels widen to `field - 6`, so "&Message:" is no longer cut off. `wide` shrinks by four pixels as a result. The date box will no longer line up with the other fields. I accept that, because the date row holds two fields.

One edge case is the date row itself. The date box now ends at 126 and the notify label starts at `p->width() - 92 - 44`. These only stay clear of each other if the panel is wide enough, so I need to check the panel width against that. The button loop, with `gap = (p->width() - 3 * 81) / 4`, is unaffected.

The tips panel has two problems. It is created 4200 twips wide at x 3750, which runs into the events panel at 7230 twips, so I will set a width constant of 2790 twips. It also keeps its fixed height of 1500 twips whatever the text is. `EventsGuide::setTip` also bypasses `TipPanel` entirely by calling `m_tips.label()->setText`, so the panel cannot react. I will add a public `setText` that sets the label and then resizes the panel to the fixed width. The height comes from `layout()->totalHeightForWidth`, which only works well if the label wraps, so I need to confirm that word wrap is on. `show()` will call the same function. `setText` must leave the panel's position and visibility as they are. Once the guide stops using `label()` directly, its QLabel include can go.

Tests should check that the button object names are unchanged, that each button is Raised with an 8-point font, and that the date and notify boxes are 86 wide without overlapping their labels. For tips, `setText`, whether the panel is shown or hidden, should leave the panel twips(2790) wide, with a height that fits a long text and a short one. Its position should not change.